Whether the settlement view has unsaved edits, and the year text the budget page sets for printed headers, live today in process-wide globals. They are not tied to any open set of books. A second context, including one created in a test, sees and overwrites the same flag. The state should belong to the books' context, so that each context tracks its own unsaved flag and year text. That keeps contexts independent and makes the state testable per instance.

Right now `SettlementUnsaved`/`SetSettlementUnsaved` and `SettlementYearText`/`SetSettlementYearText` wrap two file-static variables, `gUnsaved` and `gYearText`, in an anonymous namespace. The header describes them as state shared "for the whole run". `Notes2012Page::edited`, `save` and `cancel` flip the flag through the setters. `Activity2012Page` and `Notes2012Page` read the year text when preparing print. Every `AppContext` shares these values. A test that builds its own books therefore inherits whatever an earlier test left behind, and two contexts cannot disagree. The pages already hold `ctx_`, so the natural home is the context's hand-held state. I make them plain fields, `ctx.hand.SettlementUnsaved` and `ctx.hand.SettlementYearText`, and delete the free functions and their declarations. I choose this over keeping the setters and having them take a context, because plain fields mean less API for pages that already carry the context. The `hand` struct still needs the two fields, probably defaulting to false and an empty string, so a fresh context starts clean. Other users of the removed functions, such as the settlement view and the budget page, still need a look and must switch to the fields too.

In the notes-page test, every check of the global becomes a check of `b.ctx.hand.SettlementUnsaved`. That covers set on typing, kept set when a non-numeric amount is refused, cleared on a successful save, and cleared on cancel. I also build a second `soratest::ReportBooks` right after the edit and assert its flag is false. That pins down that the flag is per context rather than shared.